The slot guard that catches errors from button handlers lives in an editor-only namespace and header. Other windows, such as the download and link dialogs, need the same protection. It should be usable from any window under one common name, and the editor dialogs should be moved onto it.

This dialog pulls in EditorGuard.h and wires OkBtn through editor::GuardedSlot, so OkBtnClick runs under the editor's guard. Windows outside the editor, like TDownloadFrm, connect their slots directly and get no such protection. The guard does not depend on anything editor-specific, so keeping it in editor:: only gets in the way. I am moving it into a shared header at kiv namespace level. Copying it elsewhere, or qualifying it differently per caller, would leave two paths to keep in sync.

For this dialog the change is mechanical. The include becomes Guarded.h and the qualifier goes. CancelBtn still goes straight to reject, and OkBtnClick behaves as before. The other editor dialogs get the same edit, and TEditOutputsFrm loses its using-declaration. Every caller of the old header and namespace needs checking so the build breaks nowhere.